After a FireWire bus reset during streaming, the driver only refreshes the generation count. The open stream's isochronous resources are never re-established, so the video stops. Once the reset has settled, the driver should restore the channel, bandwidth and receive buffers of an open stream on its own. Shutdown must not free anything while that recovery is still pending.

Today the bus reset routine sends a get-generation-count IRB. Its completion, at dispatch level, calls StoreGeneration on success and then frees the request and the IRP. Nothing else happens, so an open stream keeps stale channel and bandwidth allocations after the reset. The re-allocation cannot happen in the completion itself: it runs at dispatch level and has to take DeviceMutex. It also should not run until the bus settles, roughly 100 ms after the last reset. So when a stream is open, the completion should only arm a timer. The reset-recovery piece, with its timer, DPC and work item, does the actual re-allocation later at passive level. Arming it again on each new reset naturally coalesces a burst of resets.

The risk is teardown. The completion can run after shutdown has begun, so arming from it has to be covered by a reference. I take one in BusResetRoutine when the request is built, store whether it was granted in the request context, and give it back in the completion after arming. That keeps shutdown waiting until the completion has run. If the reference was refused, the completion only updates the generation. I write the generation with an atomic exchange on GenerationCount, probably because other code now reads it without the lock; that still needs a look. Tests should cover several things: a reset with no open stream arms nothing, a failed IRP still releases the reference, and a reset racing shutdown neither arms nor leaks the reference.